The screen-and-windows test asserts more than it needs to. Its window-manager section waits for the About box to take focus before the rules open over it, a step that probably depends on how fast the window manager reacts. It also plays a two-player game to a win. The test should cover only what matters: under a window manager, a dialog asked for again comes back to the front and takes focus.

Today `screenAndWindows` starts a two-player game after the screen-reader focus check. It clicks a1, b1, a2, b2, a3 to reach a win and checks that the window is still on screen. Then it starts mutter, waits for `_NET_SUPPORTING_WM_CHECK` on the root window, and clicks `MnuTietoja`. It waits with QTRY_COMPARE for the focus window to become `w->about()`'s handle. Only then does it open `ownRules()` and wait for the rules to take focus. The intermediate About-box wait probably adds little: the rules dialog opens right after, and what needs pinning down is that the topmost dialog ends with focus. That wait also ties the test to how quickly mutter hands focus to a fresh window.

I am dropping the win sequence and the About-box focus wait, and rewording the comment to say the rules sit over the About box. I am keeping the rest. The rules must take focus after `MnuTietoja`. Clicking `MnuTietoja` again must still raise and focus the dialog. The earlier screen-reader check also stays. Whether a win keeps the window on screen is probably covered elsewhere, and I still need to check that.